A portal mount that fails at its last step, for example when the configuration text cannot be read, still returns the error but leaves the allocated mount state, root vnode and server socket reference behind. A failed mount should leave nothing behind. The server's socket should remain usable for a later mount.

At its very end, portal_mount returns whatever set_statvfs_info gives. By that point it has already built the mount: it has allocated the fmp record, set up the root vnode rvp, taken a reference on the server's file fp, and stored fmp in mp->mnt_data. It has probably also set MNT_LOCAL earlier, which still needs a look. If copying the user's pma_config string faults, EFAULT goes back to the caller and none of this is released. The vnode, the record and the file reference leak.

I keep the call where it is and undo everything when it fails. I clear mnt_data and MNT_LOCAL, vgone the root vnode so that reclaiming it frees its record, closef fp to drop only the mount's reference, and free fmp. The socket belongs to the server, so it must stay open. A test should pass an unreadable pma_config and expect EFAULT. It should then check that the vnode balance holds and that the socket count is one above the baseline, meaning only the server's socket remains. Finally, a normal mount and unmount with the same server should succeed and leave the counts unchanged.